Several source files don't match the project's formatting style. Short functions have their whole body on one line. Many switch statements put the case label, the statement and the break or return on a single line. Some calls and signatures run past the line length the rest of the code keeps to. This makes the code inconsistent and harder to read, and it causes formatting-only churn whenever someone next touches these spots. Bring the record-layout code, and the similar decoding, arithmetic and comparison code, in line with the style, without changing behaviour.

The record-layout code works, but its layout is uneven. NullBitmapSize is a one-line function. DatasetFieldSize, GetFieldData and SetFieldData use switches where each case crams its label, statement and break or return onto one line. The RaiseError call in the TQDBRecordLayout constructor runs past the column limit the rest of the file respects. Other parts of the same file already use the expanded form, such as IsFieldNull with its body on its own line. So it is one file mixing two styles, and the same pattern appears in the scalar decoding, integer and float arithmetic, and comparison code.

The cause is probably that these blocks were written by hand in a compact style and never passed through the formatter, or passed through it under looser settings. The fix is to apply the project's formatting to these files, not to edit them ad hoc. That way the result is reproducible and the next run of the formatter leaves them alone.

One alternative the code itself suggests is to keep the compact form and relax the formatter so short case labels and short functions may stay on one line. The dense switches, such as Decode with its thirteen near-identical cases, do read as a table that way. I'm not taking that route. Most of the codebase already uses the expanded form. Per-line diffs, breakpoints and coverage are all clearer when each statement has its own line. Changing the configuration would also leave every other file in question. Going the other way is a mechanical, one-time cost.

The main thing to watch is that nothing changes meaning. Where several labels share one body, such as Cardinal, Single and Extended returning 8 in DatasetFieldSize, or Integer, Date and Time sharing the int32 load in ReadInt, the labels must stay stacked over the same body. A break must stay with its case, so no accidental fallthrough appears. Every default branch must keep its exact expression: the memcpy of slot.memorySize in both field-data functions, and the int64 load and store in the arithmetic helpers. Wrapped calls must keep their arguments in order. That applies to the RaiseError in the constructor and to the CompareSameType signature, whose line break just moves to before ignoreCase. The [[noreturn]] on RaiseDivision must stay attached to its declaration. Comments such as the note above WrapAdd and WrapMul must stay where they are.

Beyond this file, the same pass covers the scalar decoding unit, with Decode and FitsInt32, the arithmetic unit, with ReadInt, WriteInt, ReadFloat, WrapAdd, WrapMul, RaiseDivision and Combine, and the comparison unit, with IsMemo and CompareSameType. Other files may carry the same compact patterns and still need a look. If headers declare any of these functions, their declarations are untouched because no signature changes. I'd also check whether a formatting check runs in CI, so the style doesn't drift again.

Since this is whitespace and line breaks only, no new behaviour needs a test. What must hold is that the existing tests for record layout, field get and set, decoding, arithmetic and comparison pass unchanged. That is especially true for the type conversions in GetFieldData and SetFieldData: ShortInt widened to int16, Cardinal to int64, Single and Extended to double, and the reverse narrowing. Running the formatter again over the touched files should produce no further changes, and that is the practical check that the job is complete.